The settings test that checks what start-up loads on a ZCOM board with no settings file has to run the whole start-up. That starts the sampling and operation workers, so the test must install a manual virtual clock and wait for the workers to go to sleep before it finishes. The test should be able to check what start-up loads and saves without any worker outliving it.

Today Zephyrix::init() loads the settings and then starts sensorThread_ and operationThread_. The ZCOM factory-values test therefore allocates a static VirtualClock in manual mode and installs it. It waits for two sleepers and then clears the clock, all to stop the workers from outrunning the test. That is fragile: the threads are still alive after the test returns. The test also depends on ctime and on VirtualClock just to manage them. The test only cares about the "loading settings from file" output and the saved file. So I split init() into restoreState(), which loads the settings and now also runs getEnergy()->init(), and startWorkers(). init() calls both and still returns 0.

The test then calls application->restoreState() alone. It drops the clock setup, the wait and the two includes. Because restoreState() now also prints "getEnergy()->init()", the test should still expect the settings line at offset 0 and must not assume it is the only output. The Energy object has to be built in the constructor, next to the serial ports, so that getEnergy() is valid before restoreState() runs. The sensor-thread test now builds several Zephyrix objects and keeps them in a static vector so the leak checker does not report them.